When saving the general, alert-limit or OID settings fails, for example because the file cannot be written or the disk is full, the warning appears but the dialog still closes. The typed values are lost, and memory already holds them while the file keeps the old ones. After a restart the program would then behave differently from what it showed before. The wanted behaviour on a failed save: the warning names the file, the file and its neighbours stay untouched, the dialog stays open with what was typed, and memory still matches the old file. This is how the table dialogs already behave.

Today `mwTrap::ssoid` waits for `exec()` to return Accepted. It then copies every field into its `OidSetting` variable under `dataLock` and only afterwards calls `saveConfigFile` on "oid.txt". By then the dialog is closed, so a failed write can only warn. Memory already holds the typed values and the file does not. The test encodes this: `failedSaveWarnsAndKeepsTheFile` checks that memory contains a `storedLine` such as "oidSpeed=9.9.9" after the failed save. The general and alert-limit dialogs are probably built the same way and need the same look. The save-failure suite expects only table dialogs to stay open on a full disk.

The dialog already has a gate before accepting. The `acceptWhen` check refuses values that `keyValuesKept` says the reader would not take back, and the typed values stay. I'll extend that check. It builds the key=value lines from `oidSettings()` and accepts only if `keyValuesKept` passes and `saveConfigFile` succeeds. After `exec()`, `ssoid` just copies the fields into memory, which is now correct because acceptance means the file is written. Keeping the save after `exec()` and merely skipping the memory update on failure would be the smaller edit. But the dialog would still close and the user would lose what was typed, which is the complaint. Undoing memory after a failure is clumsier than never touching it. The general and alert-limit dialogs should follow the same pattern. I'll check each of them.

Some edge cases follow. The refusal check must come before the write, so that a community containing "=" never reaches the file. When the dialog now stays open after a failure, any test that presses Save and expects the dialog to close has to press Cancel itself. The long-community case in the save-failure suite is one of these. Since the dialog is shown modally, a test that does not close it would likely block.

In the failed-save test I'll capture `allMemory()` before the file is made immutable. I'll record whether the dialog is still visible after Ok and what the typed field shows, then cancel. The test asserts that the dialog stayed open, that the field still shows the typed text, and that memory equals the earlier snapshot. With that, `storedLine` is no longer needed in `DialogUnderTest`. In the other suite, `tableTexts` becomes `shownTexts` and also collects every `QLineEdit` text. That should probably cover the spin box too, through its inner line edit, but I'll confirm it. The full-disk test then expects every family except List to stay open and to show the same texts when reopened.